The benchmarks run the real window on the offscreen platform, whose default screen is only 800 × 600. On that screen a shown window fits only up to about 120 % zoom, so a benchmark at 200 or 300 % measures the clipped size and not the requested one. We want animation rows at 200 and 300 % that really draw at that size. The benchmarks should therefore run on a screen as large as a 4K projector, 3840 × 2160.

Today the KORVELIAN_BENCHMARK_MAIN macro only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. That gives Qt's default offscreen screen of 800 × 600, and this small screen is why a window at 200 or 300 % cannot be measured at its real size. The offscreen plugin accepts a configfile option that points to a JSON description of the screens. So I write a small screens.json into a QTemporaryDir with a single 3840 × 2160 screen at 96 dpi and dpr 1, and pass "offscreen:configfile=<path>". The temporary directory has to outlive QApplication, so I declare it at the top of main. I apply this when the variable is empty or already exactly "offscreen", so plain offscreen runs also get the large screen. Any other platform, or an offscreen value that already has its own options, is left untouched. If the file cannot be opened or the write fails, main returns 1 rather than quietly benchmarking on the small screen.

Elsewhere, BM_Animation gets Plain rows at 200 and 300 %. It also gets a short warm-up run of 500 ms before the timed loop, so the first paint of the whole window and of the figure at the new size is not counted as animation cost. The thing to check is that the window at 300 % really reaches its full size on the projector screen rather than being clamped.